The refusal shown when a product's own packages lack what they require reads wrongly on right-to-left pages such as Arabic and Hebrew. The repair sentences inside it, like "update these" or "install with this command", are flattened to plain text first. The outer message then treats each one as a single opaque value, so its names and command are not isolated and its word order breaks. Each nested repair sentence should keep its own structure, so a page shows it in its own direction with the command kept as a value.

In refuseUnmetRequirements the code builds a plain std::string of repairs. Each sentence comes from Messages::format(...) with its values filled in, is turned into text with .str(), and is joined with a space. That string goes into err_product_requires_missing as one argument. Once .str() has run, the sentence has lost track of which parts are catalogue text and which are values such as package names or the output of installCommand. So the page cannot read the nested sentence in its own direction or isolate the command. I am changing repairs to a MessageText and passing each MessageFormat's .text() into it, adding a " " before every sentence except the first. That keeps the separator behaviour the same. The alternative of escaping or isolating the command by hand inside the string would only duplicate what the message machinery already does.

This only works if MessageText supports empty(), += with a plain string, += with another MessageText, and being used as a format argument. The other files already append " " joined to a .text() onto a MessageText note, which suggests += with a MessageText exists, but += with a plain string, empty() and use as a format argument still need a look. The other callers, such as the signing-key notes and state notes, are moving to MessageText as well. A browser test should check, in ar, he and en_US, that the refusal with err_requires_install nested in it shows the command byte for byte inside its own isolation and in order, and that English stays unchanged.